Captions in the window are drawn at the design's fixed point size, whatever the text. Buttons, labels and drop-down entries overflow or get clipped once the tool is translated, and the problem is worse in longer languages and at higher screen scales. Every caption should fit the rectangle its control gives it, in every language, at 100, 150 and 200 % scaling. Where a caption doesn't fit, it should shrink or break into lines instead of spilling out. A button that cycles through option values should keep one size across all of them. Buttons in a column should share one size so the column looks even.

Right now the Button paint path fills its rect and calls drawText over the whole rect(), centred, at whatever font() the button carries. A label is a plain QLabel. A DropDown draws its entries at its own font. None of them look at how wide the text is, so a longer translation just runs past the frame. I already have fitText in TextFit.h returning a FittedText (font, wrapped, fits). The work is to route each kind of control through it and to expose what was fitted, so a test can ask each widget directly rather than guess.

For Button, fitting each caption on its own isn't enough. An option button whose value changes would jump in size from one value to the next, and neighbouring buttons in a column would end up at mixed sizes. So the button keeps a list of every caption it may show, and its fitting size is the minimum over those plus the current text. A shared, read-only list of QPointer<Button> forms the group, and the drawn size is the smallest fitting size across the live members. The QPointer guards against a member that has already been destroyed. The room I fit against has to leave margin for the frame and the focus line, not the full rect. Caption becomes a QLabel subclass that paints fitText's result itself. It wraps always when wordWrap is set, and only as a last resort otherwise. DropDown needs its entry room, and a way to pick one font for all entries after they are filled in.

Other files have to change too. Hard-coded strings move to tr() or QT_TRANSLATE_NOOP so the pseudo-language reaches them. The credit note's run of spaces becomes a newline. Some control rectangles probably widen, the way ComboList has to. The test walks every visible direct child in every language plus a 40 %-longer pseudo-language at each scale. It asserts that fittedCaption().fits holds and that every drop-down entry fits entryRoom(). It also flags any pseudo text that is missing the bracket marker, which means the text never went through translation.